The demolish tool's tests cover forest, houses and level crossings, but nothing checks what the rectangle does to real buildings. The intended rule is that ordinary buildings such as factories are demolished and charged for, raw-material works are demolished only in the editor and not in a game, and amenities are never demolished. The file's header comment states this rule ambiguously, so it can be read as "amenities only in a game". I want that rule fixed by a test on buildings placed the normal way, and the header comment reworded so it cannot be misread.

The fixture already drives the tool through a drag with ziehen and checks fields for forest, houses and both ways of a crossing. Buildings are the one category the header comment names without any test behind it. The comment's wording, "buildings except raw-material works and amenities in a game", attaches "in a game" to the wrong item. The rule I mean is that raw-material works are spared only in a game and amenities are spared always. I reword it to "except raw-material works in a game and amenities" so the comment matches what the test will pin.

To get real buildings I do not want to fake field values by hand. A building set that way would skip the building list, and demolition goes through the list's own demolition. So I place them the way a map fixture line does, through vorlagengebaeude_setzen from buildings/gebaeude_errichten.h, with the code and coordinates. That needs land/kartenvorlage.h as well, probably for the fixture-line type. A small helper finds the first free number in gebaude_liste, expects an empty error string from the placement, and checks that this number is now filled. It then returns the number, so the test can look the building up afterwards. I infer the assigned number is the first free slot, and the helper's own expectation will catch that if it is wrong.

The test runs twice, once with Spielart::frei and once with Spielart::editor, and gives player 0 ample money. I place code 15 as the factory at 120,120, code 11 as the raw-material works at 125,120 and code 27 as the amenity at 120,125. Before dragging I assert that a field inside each footprint carries the right geb_num: 123,123 for the factory, 127,122 for the works and 120,125 for the amenity. That way a wrong footprint assumption fails loudly instead of making the later checks pass by accident. The drag from 120,120 to 129,129 is exactly 10 x 10, within the tool's limit.

Afterwards the factory must be gone from the list and its field empty. The money charged must equal the factory type's preis / 10. That also shows the works and the amenity cost nothing when they are spared, at least in the game pass. The raw-material works must be gone exactly when the pass is the editor one, both in the list and on the field. The amenity must still be in the list and still own its field in both passes.

Between passes I call gebaude_liste->alle_abreissen so numbering and fields start clean and the second pass's helper finds the same free numbers. SCOPED_TRACE on the game mode tells which pass failed. If codes 15, 11 or 27 turn out not to be a factory, a raw-material works and an amenity in the default data, the geb_num assertions or the outcome checks will show it, and I will need to pick other codes.